When registering a file type through the file-based store, a failed file write or rename should be reported as the set-value step, the one whose value never landed. The generated .desktop entry should carry no actions, because an action is never handed the file. Failures must be attributed correctly for both to be understood.

The store test already checks that the clean run's tren.desktop entry has the quoted Exec line with %f and the Icon line. For each failing call, it checks that the registration fails and that the error names a path under home. It does not yet check which StoreStep a failed file operation is blamed on, so a Write or Rename failure could probably surface under another step, such as key creation. An action in the entry would launch the program with no file, so the entry should contain no "Action" text at all. The test can assert that.

I want a failed Write or Rename to report StoreStep::SetValue, because an unwritten file is an unset value. In the failure loop, I look up cleanCalls.at(failing - 1) and assert the step only for those two calls. Other calls, such as folder creation, legitimately map elsewhere, and a failing step may leave later ones without their folder. The association test changes alongside this. CreateRegKey and SetKeyDefaultValue, called on their own, each return false and show one box apiece when reporting is Show.